The selected-channel layout test is unreliable. It counts a section as covered whenever any visible blank cover merely overlaps it, so a cover laid over a neighbouring section can make the check pass wrongly. Its expectations for the aux channel also leave out the fader panel. The test should treat a section as covered only by a cover laid exactly over it, and should expect the fader panel that the aux channel really uses.

Today the covered check looks through the direct children of the target's parent named "blankWidget". It returns true for any one that is not hidden and whose geometry intersects the target's geometry. That is too loose. Covers sit next to each other, and an edge overlap with a neighbour's cover gives a false positive. `coverWithBlank` builds each cover from the section's own geometry and changes that area when `isInsetSection` holds. So a real cover should match the section's rectangle exactly, or match the inset form. I take that inset to be 5 pixels on every side and compare against `area.adjusted(5, 5, -5, -5)`. That inset amount is worth checking against `coverWithBlank` so the two agree.

The stricter check also makes the table rows mean something. The aux row's last field is nullptr today. It should name "faderPanelSmall", as the input row does, because the aux channel shows the small fader panel as well. I leave the other rows alone. The test should fix both points: a section counts as covered only when a visible cover lies exactly on it or on its inset area, and the aux channel's expectations name "faderPanelSmall".